When the news list is fetched but the new items cannot be stored on the device (for example, because the disk is full), the news screen just dismisses the HUD or shows the no-network message. The person is never told that storing failed. Instead, the news screen should report the storage problem, and say when the disk is full.

In newsResponse, after reloading pages_ and the table rows, the controller only checks NetWorkStatus::getNetStatus(). It dismisses the hud when online and shows "网络不给力" for kNoNetworkSeconds when offline. NewsManager::saveData can fail to open or write the database, and then nothing of the list is stored. The screen never learns about that failure, so a failed store looks like a normal refresh. NewsManager now keeps the outcome of the latest store as a Status reachable through lastStore().

I test that status first. When it reports failure, I show storageNotice(stored) for kStorageNoticeSeconds, the same way the other screens now report storage failures. This lets a full disk read differently from a general write failure. Storage takes precedence over the network message because the fetch itself reached the service. I still need to confirm that NewsManager resets stored_ to success on a good save, so an old failure doesn't stick. A test should pin that a failed save shows the storage notice, and that a successful save keeps the existing network behaviour.